The PDF output's error messages are hard-coded Japanese. This covers the "cannot create file … (reason)" wording and each reason, such as failing to start the PDF, add a page, finish the document, or running out of memory. Messages elsewhere in printing and editing are built the same way. None of them can be translated, so a user running the app in another language still sees Japanese when a PDF export fails. These messages should go through the app's translatable text so they can be shown in the user's language.

Right now `cannotMake` builds its message by concatenating Japanese fragments around the path and the reason. Each caller in `PdfPages` passes a Japanese literal as the reason: in `beginPage` when the painter can't begin or a new page fails, and in `finish` when the painter is gone, the trailer check fails, or memory runs out. Concatenation fixes the word order, and a translator can't move the path or the reason within the sentence. It also means no lookup happens at all.

I'll run the outer sentence through `uiText` under the "kelvara::Print" context, with %1 for the path and %2 for the reason, and let `fillText` substitute them. Each reason literal also goes through `uiText` with the same context, so the reason arrives already translated. I'll use placeholders rather than translating the fragments piece by piece, because separate fragments would break in languages with different order. I'll include `score/ui_text.h`. The other print files, the editor, recovery and sound messages get the same treatment under the "kelvara::Print", "kelvara::Editor" and "kelvara::Sound" contexts, so the pattern stays consistent.

Control flow doesn't change: the same conditions produce the same failures. With no translation loaded, `uiText` probably returns the source text, so the Japanese output should read exactly as before. That is worth a test: a forced `finish` failure should still yield the original wording with the path inserted. A path containing something like "%2" deserves a check too, in case `fillText` substitutes into already-filled text.